array() can give wrong results or touch freed memory when reading one item runs user code. An item such as a number with its own __index__ can change an earlier item in place while array() is still working through the list: a member transform on an Expr, or an element stored into an ExprArr. Both the joining and the stacking paths grab what an earlier Expr or ExprArr holds as soon as they meet it, and keep that across later reads. array() should take every user item as it is once all items have been read, and must never rely on state that user code can replace.

Today Join::add takes apart a user's item the moment it sees it. For an NbExprArr it stores a.effective(), a.offset and nb_exprarr_holds_boxes(a) in a Part. For an Expr it borrows the raw handle, with a comment claiming no Python code runs before the core call. That claim is wrong: the next call to add may go through scalar_of, which can run a number's __index__. stack() is worse. For an ExprArr item it pushes element pointers through later.read right away. Later items then go through item_to_exprs, and that can also run user code.

So a later item's user code can reach back. Storing into an earlier ExprArr may change or replace the storage behind effective(). A member transform on an earlier Expr has until now swapped in a new handle and released the old one, which leaves our borrowed pointer dangling. Either way the core call then reads stale or freed data.

My fix is to split each builder into two phases. First every item is read and its shape checked, holding only a Python reference (nb::borrow in Part::user_item for Join, the handle in Source::exprs for stack, which `items` keeps alive). Only after the last read do I look inside: Join::build calls look_into_user_item on every Part, and stack walks its Sources. No Python code runs from there to the core call. Checking shapes early is fine because an array's shape never changes, and an Expr in Join has the fill shape anyway. Copying each user item's elements the moment it is read would also be correct. But it costs a clone per element and contradicts the documented rule that a user's plain ExprArr is read as copies while boxes are borrowed. Deferring the look keeps the single core call and the borrowing.

Sources in stack need stable references. Constants from an NbIntArr go into a deque, so I record the index of the first one rather than pointers pushed as they are made. Made ExprItems also live in a deque, which keeps addresses stable on emplace_back, so keeping a pointer to one is fine. Arrays made by of_var_array or item_to_exprs belong to the call, so user code cannot touch them, and their pointers can be taken at once. NbDeferredElements and the element vector are now created only in the second phase. Part gets default member values, since add fills it field by field. I also have to think about the same ExprArr appearing twice, or being changed after its first mention. Both now simply see its final content.

This sits alongside related work. A member transform should keep the Expr's handle (and hash) and move new content into it, with a swap in the core that drops stale caches. replace, evaluation and the & chain for ranges should likewise read all values before checking or taking apart the Expr. Those changes probably need a look together with this one, so the header comments agree.

Tests should cover both paths. They need an int-like object whose __index__ transforms an earlier Expr in place, and one that stores into an earlier ExprArr. Each goes into array() both as joined items and as a nested list of equal-shaped arrays. The result must reflect the state after all reads and must not crash under a memory checker. A shape mismatch must still raise "array(): nested items must all be arrays of the same shape".